When the run removes the virtual disks it restored, every disk gets a removal request whether or not its detach went through, and whatever is left behind goes unreported. A disk that cannot be detached or removed stays on the platform and no one knows. The run should try each detach, remove only disks seen as detached, and name every disk left on the platform, so an operator can clean them up.

Right now remove_restored_vdisks detaches each disk from the module VM, then asks to remove each one, and throws both results away. The controller keeps an attached disk, so a removal sent for a disk still attached is refused. That request is wasted, and the failure is silent. Both platform_tasks.detach and platform_tasks.remove already return whether the change happened, and the code simply ignores that. I still want every detach to be tried in turn, so one failure must not stop the rest. I'll sort the disks into detached and left. Only the detached ones get a removal request, and any removal that fails joins left.

The left list then goes to name_left_vdisks with k_restore_vdisks_sig and "on the platform". That is the same wording the shutdown path uses when login fails and it names the disks. One edge case: an empty left list should probably log nothing, and I need to check that name_left_vdisks handles it that way. A test should pin down three things. A disk whose detach fails gets no remove call and is named. A disk whose remove fails is named. When every step succeeds, nothing is named.